The chart and name commands always change the day pillar at midnight. Some practitioners hold that the day begins with the 子 hour at 23:00, so births between 23:00 and midnight get a different day pillar. Users need a way to choose that convention on the command line.

Right now BirthOptions::Declare registers the shared birth options (--now with its WholeNumber check between kFirstNowYear and kLastNowYear, and --json), and nothing lets the user say when the day pillar turns over. BirthMoment probably already carries a dayStart field with DayStart::Midnight and DayStart::Hour23, but the CLI never sets it. I'll add a --day-starts option restricted by OneOf to "0" and "23", so a typo fails at parse time instead of quietly falling back. I'll keep it as a string rather than an integer so the check stays a plain whitelist. Then I'll add a WithDayStart helper that copies a parsed BirthMoment and sets dayStart. An empty value, meaning the option was not given, maps to Midnight, which keeps the current default.

The chart and name synopses in the help text need [--day-starts 0/23]. Both commands still need a look to confirm they call WithDayStart on the moment they read. Tests should cover three things. First, a 23:30 birth gets the next day's pillar only with 23. Second, the default and 0 agree. Third, any other value is rejected.